When an entry is dragged from another program over one of our drag-and-drop list boxes, the list asks the source program for the dragged text on every mouse move. This makes dragging sluggish, and it depends on the other program answering quickly each time. The data cannot change during a drag, so checking it once when the drag enters should be enough. Sorted lists also behave differently from unsorted ones: the insertion marker jumps to the item's sorted place instead of following the pointer. That place is what forces the repeated data requests. The marker, auto-scroll and drop position should follow the pointer in every list.

Right now `dragEnterEvent` and `dragMoveEvent` both call `AcceptableItem`, which reads the offered text out of the event's data. That text then goes to `TrackDrag`, which passes it to `DropHitIndex`. For an unsorted list `DropHitIndex` just returns `HitTestItem` of the pointer position. For a sorted list it returns `SortedIndexFor(strText)`, or -1 when that index is at or past `count()`. Because of this, every move event has to pull the text from the source, and when the source is another program, that is a round trip to it on each move.

The sorted case spreads into other places too. `OnAutoScrollTimer` skips stepping the marker when `IsSorted()`, because the sorted place does not move with the view. `CanAutoScroll` uses the vertical scroll bar's value against its maximum for sorted lists, and only for unsorted lists checks `m_nMarkerIndex != -1`. `dropEvent` also uses `DropHitIndex` to build the index it hands to `CDragDropRules::PlanDrop`.

I could keep the sorted marker and cache the text read at enter time. The trouble is that the text is only needed for the sorted-place marker. A cache adds state that must be cleared on leave and on drop, and it keeps two marker models with two auto-scroll rules. Instead I will make the marker and the drop index come from `HitTestItem` everywhere. Then `TrackDrag` no longer needs the text, and `DropHitIndex` can go. Once `m_bDragOver` is true, `dragMoveEvent` can skip `AcceptableItem`, because whatever was accepted on entry stays accepted. The timer then steps the marker in every list, and `CanAutoScroll` keeps only the marker test for downward steps. The `QScrollBar` include becomes unused. In the header, `TrackDrag` loses its string parameter and the `DropHitIndex` declaration goes away. `dropEvent` still calls `OfferedItem` once, because it needs the real text to insert.

The shortcut rests on `m_bDragOver` being cleared at the end of each drag. I need to confirm that `dragLeaveEvent` and the drop path reset it. If they do not, a later drag whose data the list should refuse could slip through on move events. `dragEnterEvent` still checks every new drag. A move event that arrives before any accepted enter still runs the full check, because the flag is false then. Downward auto-scroll now stops once the marker is -1, past the last item, in sorted lists as in unsorted ones. Where a sorted list actually places the dropped item is up to `PlanDrop` and `ApplyDrop`. I should check that sorting still puts it in order, even though the marker shows the pointer position.

Tests should confirm that, after an accepted enter, move events do not read the data again. Counting format requests on a custom `QMimeData` would show this. A drag with unacceptable data should be ignored at enter, and also on a move when no drag is in progress. In a sorted list, the marker should match `HitTestItem` for the pointer. The auto-scroll timer should move the marker by the step in a sorted list. Downward scrolling should stop when the marker is -1. The drop should hand `PlanDrop` the hit-tested index.

One more thing to watch is a drop in a sorted list that lands past the end. `HitTestItem` probably returns -1 there, just as `DropHitIndex` did for the end position. The rules then treat it as an append, which sorting will correct if the list keeps itself in order.